The clock behind conversion progress is process-wide. Elapsed times, remaining-time estimates and redraw throttling all read one global tick source, and tests fake time by swapping that source in and restoring it in a destructor. Because of that, two runs cannot use different clocks. A test that forgets to restore the source, or runs alongside another, leaks fake time into unrelated code. I want each conversion run to carry its own clock, defaulting to the steady clock. Outputers, monitors and batch outputers should read time from the run they report on, and tests should be able to hand a run a fixed clock without touching global state.

Today TickCount() reads a static std::function that SetTickSource replaces, and it falls back to steady_clock when that function is empty. TConvertStatus::Start, Finish and Elapsed call it, and so do the terminal outputer's redraw throttle, the monitor's remaining-time estimate and the batch outputer's Reset. The test clocks (ManualClock here, FixedClock in the wizard tests) install themselves in their constructor and clear the source in their destructor. That is scoped global state. It is fragile, and it cannot give two runs two clocks. The row hook used by the rig has the same global shape through SetProcessMessagesHook.

The fix is to make the clock a value the run owns. TickCount takes a TTickClock, and an empty one still means the steady clock. TConvertStatus and TProgressMonitor each gain a Clock member and a Now() helper, and TBatchOutputer gains a Clock member. The executor copies the clock from its run options into the converter's status and the batch outputer before Reset, and a wrapping batch outputer forwards its clock to the inner one. Outputers attached to a status read FStatus->Now(), and the progress outputer copies the status clock into its monitor at DoStart. I considered keeping the global and only scoping it better, but that still serialises tests and hides the dependency. Passing the clock explicitly keeps it visible. The process-messages hook moves into run options at the same time. Because that lambda captures the caller's locals, the executor must clear it once Execute ends.

In this test file, ManualClock becomes a plain struct whose Reading() returns a lambda over `now`. Each test assigns that lambda to the status, monitor or batch outputer before use. The clock object outlives the assigned lambda in every test, so the captured `this` stays valid. The tests should still pin exact elapsed and remaining texts, and the terminal outputer's interval-bounded redraws, while `now` moves by hand.